The command-line tool can only save the chart and the table of a measurement as PNG pictures. People want vector output: an SVG of the chart, and the table as it would be printed, as a PDF of A4 pages. They also want a clear message when the file name has a type the tool cannot write. That check should happen up front, so a long measurement is not run only to fail at the end.

Today ParseCliOptions stores `--chart` and `--table` into chartPng and tablePng without looking at them. The run code then renders a QImage and calls save on it. That path writes only pictures, and a bad extension only shows up after the measurement as "the picture was not written". I want the two options to accept .png, .svg or .pdf and to reject anything else at parse time. ExportFileTypeOf from the render export code gives one answer for both the parser and the exporters, so the parser and the writer cannot disagree. The error reads as the option, the file, and kUnsupportedFileTypeText, and returns nullopt like the other parse errors.

The two options share the same handling, so I fold them into one branch that picks chartFile or tableFile by reference. The fields are renamed because they are no longer PNG-only. The file name goes through QFile::decodeName so that non-ASCII paths reach Qt correctly. The run code has to switch to ExportChart and ExportTable and print their error text. The help text has to describe the three forms: the chart at 1200 x 800, the table as one picture or as A4 pages. A test should pin down that a .bmp is refused with exit status 2 before anything connects, with the exact message, and that .svg and .pdf come out with proper headers.